Reading a journal result file currently takes any number it contains. A value no plant can reach, such as 1.2e18 for Qd, goes straight into the daily values and from there into the load case inputs. Such a file should be refused as a whole, with a message that names the record within the file, the value and the field. The daily values the session already holds must stay exactly as they were. This matters because a single bad number silently corrupts everything computed from the journal.

The SAX reader `TJournalReader` finds or opens a row for each object in the array and writes every value with `SetDDField`. It then returns true whatever the value was. `ParseDD` already has a path for a parse that ends early: it deletes the rows it appended and returns false. The session then keeps its previous rows. What is missing is any range check. Elsewhere the record bindings now refuse numbers through `IsPlantQuantity` from record_check.h, and the journal path should apply the same rule.

I will do the check inside the reader, right after the value is set. The reader knows which row it is in and which field it just wrote, so the message can say "Datensatz 2: 1,2E18 ist kein gültiger Wert für Feld 'Qd'". A refused value returns false from the callback. That stops the parse and reuses the existing cleanup. The reader keeps the reason, and `ParseDD` throws it as an `EUserError` only after the cleanup, so the data set is back in shape before the error leaves. Checking the whole set after parsing would lose the record number, and it would let a refused row sit in the data set longer.

A field that is not numeric, or one that is null, passes. The record number is `RecNo` minus the row count taken when the reader is built, so it counts records within the file. I still need to look at how this comes out when the row being filled is one that existed before the read. The test should feed a file whose second record carries Qd of 1.2e18. It should expect the message with the file name, line and "Datensatz 2", and it should expect the rows to be unchanged afterwards.